Several copies of the program can open the same catalogue file. Today a copy switches the file's journal, for example into WAL, whenever SQLite lets it. But a copy that is idle in the rollback journal holds no SQLite lock, so the journal can change under a copy that still has the file open, and both are then in trouble. The journal should change only when no other copy has the file open. A copy that starts while another holds the file alone should wait a short while and then fail cleanly, not open a file that is being changed under it.

Right now `Database::open` opens the file through SQLite, runs `configure`, reads `sqlite_schema`, calls the check and then `useJournal`. `useJournal` sets the busy timeout to 0 and runs the journal pragma, on the belief that SQLite's own locks show whether other connections are present. That belief holds in WAL. It fails in the rollback journal: an idle connection there keeps no lock, so `BEGIN EXCLUSIVE` succeeds and the header bytes 18–19 can flip to WAL under it. SQLite alone cannot tell me another copy is there, so every open connection has to announce itself some other way.

I'll have the connection take a shared presence on the file (a `Presence` held in `presence_`) before SQLite even opens it, and keep it until `close()`. The presence is shared in normal use and exclusive only while the copy holds the file alone (the compaction, the repair, the journal change). Taking it first matters, because a copy holding the file alone may be about to replace it. `useJournal` then has to win the exclusive hold or leave the journal as it is, and it must return to shared on every way out. A small guard object in the destructor does that. A new copy that meets an exclusive holder waits up to `kBusyTimeout` and then fails with 3260. A file made by `create()` has no presence.

Moving the body of `open` into a member, `ouvrir`, lets me catch failures and withdraw the presence. The exception is a Locked error, where the lock file stays, since another copy may be using it. The header comments for `open` and `useJournal` need to say "copy of the program" rather than "connection". Tests should pin down that an idle rollback connection blocks the switch (header still 1 1, no -wal file), that the switch goes through once it closes, and that an open waits while another copy holds the file alone.